Several types, Blob and Boolean among them, each carry their own hand-written function that turns a value into its text record: the printed form, or the null string when the value is null. The bodies are nearly identical. I want that shared behaviour written once, so the copies cannot drift apart.

Right now BlobText and BooleanText have the same shape. Each checks IsNullValue, sets the text to null if it is null, and otherwise calls its type's PrintToString on a const_cast pointer to the single value. The formats differ: Blob passes kBlobFormat and Boolean passes nullptr. Each row hands its function to SetClassTextRecords. I plan to replace both with one generic template, PrintedOrNullText, parameterised on the class and its print function. Keeping a per-type wrapper that calls a helper would still leave a declaration for every type, so the rows will name the template directly and the BlobText and BooleanText declarations and definitions go away.

The tricky part is the format argument. Blob needs "[BLOB,len=%L]", so the template either has to take a format or BlobPrintToString has to apply that placeholder when it gets no format. That still needs a look. The header comments on BlobFromText and BooleanFromText should now describe what the record carries. Tests should check that a null value gives the null string, a non-null Blob gives its placeholder, and Boolean prints the same as before.